The window commands (arranging windows, focusing the display, the File menu's picture items) are tied to the whole main frame form. That makes them hard to reuse or test apart from it. They should depend only on a narrow frame-commands interface that the form provides, with unchanged behaviour.

TWindowCmds takes a TForm1& and keeps it as form_. It uses the form as its QObject parent and reaches into it for Mdi(), and for showNormal, activateWindow and layout() on the frame window itself. Depending on the whole TForm1 drags its header and many base classes into every user. TForm1Port has the same dependency. I will switch both to TFrameCommands. That interface exposes Mdi(), Program(), ToolWindows() and the other pieces the commands need, plus FrameWindow() returning the QMainWindow. TForm1 implements it by returning *this.

I am not passing a bare QMainWindow, because the commands also need the MDI area and the program. Since TFrameCommands is not a QObject, the parent becomes form.FrameWindow(), and the frame-placement calls in ArrangeWindows and FocusToDisplay go through FrameWindow() as well. The source files include framecommands.h in place of form1.h, along with the headers whose types the interface returns. The existing Form1 tests should still pass. This matters most for arranging to the work area and for the viewport double click after the parent change.